Working out the media type of a Content-Type value depends on whatever C locale the process has set. Under a locale other than "C", non-ASCII bytes in the type may be case-folded differently, so the same header can lead to different codec lookups. The media type should fold only ASCII letters, whatever the process locale, and should keep trimming exactly as it does now.

Today MediaTypeOf keeps the part of the value before the first ';'. It strips spaces and tabs from both ends with two hand-written loops, then lowercases each char with std::tolower. That one-argument tolower reads the global C locale, so a program that calls setlocale can get a different result for bytes outside ASCII. The trimming is also longer than it needs to be. I'll copy the substring into a std::string and trim it with boost::algorithm::trim_if using is_any_of(" \t"). Then I'll lowercase it with boost::algorithm::to_lower, passing std::locale::classic() explicitly. That makes the folding ASCII-only and independent of the process locale. I'd rather do this than keep the loops and just switch to the locale-taking tolower, because the library calls say what they do and avoid the casts.

The visible behaviour should not change otherwise. Only space and tab are trimmed, not CR or other whitespace. A value with no ';' is used whole. Empty or all-blank input gives an empty string. A test should cover "  Application/JSON ; charset=utf-8" giving "application/json", and an empty value and an all-blank value both giving "". It should also check that a non-ASCII byte comes back unchanged while a non-"C" global locale is set. FindCodec relies on this function, and its comment about case-insensitive matching still holds.